The CVSTrac-to-Trac conversion drops attachments without a word. It also never tells the user what CVSTrac data, such as plain check-ins, reports, cross references and colours, Trac receives nothing of. Users lose files and don't know what stayed behind. Attachments should come across with their exact bytes, and what is left should be counted in the log and the closing report.

The header declares the stages of the run: reading the target schema, clearing the target, and converting users, enumerations, milestones, tickets, ticket changes and wiki pages. Nothing handles the source's attachment table. Nothing accounts for the parts of CVSTrac that have no place in Trac's tables. I am adding two declarations. CountLeftBehind runs early and writes counts into TRunSummary::leftBehind, so the closing report lists them. ConvertAttachments writes rows and files and also takes the summary, because it records renamed and numbered file names there. I keep this as a separate stage rather than folding it into ConvertTickets or ConvertWiki, because attachments belong to both tickets and pages and need their own file output.

Edge cases: an older CVSTrac has no attachment table, so the table check becomes optional and the stage logs and skips it. File names must be made harmless and distinct for each parent; a collision gets a number. A dry run still reads every file but writes none. The files go into the Trac layout under the attachment root, which depends on whether --env or --target is given. Tests should pin down byte-exact content, renaming and numbering within one parent, the skip when the table is missing, the zero writes on a dry run, and the left-behind lines in ReportLines.